Folder and file names made from mailbox names can still come out as "." or "..", or as hidden names, when dots and spaces alternate at the start. For example ". .." or ". ." ends up dot-only and ". .x" ends up ".x". Sanitized names must never start with a dot, whatever mix of dots and white space comes first. A folder whose name is empty after that should fall back to "Folder".

The sanitizer already removes leading dots ("...word" becomes "word") and also removes dots that a whitespace trim exposes ("  ..x" becomes "x"). Both cases pass because each has just one run of dots and at most one run of spaces. The likely cause of the gap is that the steps run a fixed number of times: trim, strip dots, trim again. For ". ..", stripping the first dot leaves " ..", and the last trim then exposes ".." with nothing left to remove it. I plan to repeat the strip and trim until the front of the name stops changing. Adding one more fixed pass would only push the failure one alternation further out, to something like ". . .x".

The fix belongs in the shared rule, so folderDirectory picks it up without its own special case. Once ". .." and ". ." reduce to an empty string, the existing fallback to "Folder" should apply, just as it does for "..". The tests should cover ". .." and ". ." giving an empty result and ". .x" giving "x" at the usual lengths. folderDirectory should return "Folder" for both dot-and-space names, and the existing cases should keep passing.